Loading a data file trusts every count or length it reads. A damaged or truncated file can claim a huge entry count, and the loader then allocates or reads for it before failing. The loader should refuse such counts right away, and a file that cannot be opened or created should report a clear error naming the file.

Today TStream offers Position() and Size(). ReadBuffer either delivers all Count bytes or throws EStreamError with "Stream-Read-Fehler". So a bogus count read from a file is only caught late, after the loader has already sized a vector or looped for it. I want one cheap check that readers can make before they allocate anything: the bytes left between the position and the end. I am adding Remaining() as Size() minus Position(), non-virtual, built on the existing virtuals so every stream gets it. I prefer this to clamping inside ReadBuffer, because a count has to be judged before any allocation happens. The loaders that read counts still need a look so they compare count times element size against Remaining().

I am also declaring FileOpenErrorText and FileCreateErrorText next to the read and write texts. They take a %s for the file name, and the file stream code will use them. Tests should cover a file that claims more entries than its bytes can hold and fails without a large allocation, and a file whose count matches exactly and still loads.